A conversion currently starts even when it cannot produce a usable scene. An empty listing still prompts for an output name. Rez coordinates, owner UUID and LocalID counter are only checked by the command line, not by the window. The counter accepts fractions and surrounding blanks and silently rounds them. Nothing stops LocalIDs from running past what OpenSim can hold. A scene file that appears under the chosen name after the existence check is overwritten without asking.

Every host should reject these cases before anything is asked or written. Each case should have a clear outcome, and no file should be replaced without permission.

Today `runConversion` goes straight to `host.askOutputName`, whatever the request holds. It reads the counter through `localIdValue`, which runs `text::parseNumber` and `text::toIntegerForm`. That means "720001.5" is rounded half to even into a signed 32-bit number, and " 7 " is accepted with its blanks. An OpenSim LocalID, however, is an unsigned 32-bit number. The only checks on rez, owner and counter live in the CLI's `runConvert`, which has its own `isUuid` and `parseNumber` calls. The window path probably reaches `runConversion` unchecked, so one bad field can cost the user a name prompt and then a failed or ownerless scene.

I want the request checks inside the conversion library, so every host gets the same answer. I'll declare `firstInvalidField`, returning the first bad value in a fixed order: RezX, RezY, RezZ, OwnerUuid, LocalIdCounter. I'll also declare `holdsNoPrims` for a listing of only blanks and line ends. `runConversion` calls both before asking anything and returns the listing untouched, with a new `EmptyListing` or `InvalidField` outcome. The report's new `invalidField` says which value failed.

I'll also set `report.listingName` from the request up front, so these early returns carry the name. `kLargestLocalId` becomes a public constant, so the CLI message can print the range instead of hard-coding it. The CLI keeps only its own check that `--rez` splits into three parts, and builds its messages from the field.

For the counter, I could keep `parseNumber` and just clamp to the unsigned range. But rounding a fraction is a guess about what the user meant, and a LocalID is a whole number. So `localIdValue` accepts decimal digits only: it accumulates in 64 bits and stops as soon as the value passes `kLargestLocalId`, so an over-long input can't wrap. An empty counter, a sign, blanks or a point are all invalid. Because the first valid counter can sit at the very top, I also need `CounterOutOfRange`. It applies when the next LocalID would pass the limit, and then `localIdCounter` reports the last one given.

For replacement, the current `files.exists` check followed by `confirmOverwrite` only covers the moment of asking. If another program creates the scene file while records are being converted, placing the temporary file would replace it unasked. I considered always replacing, and refusing whenever a file exists at placement time. Instead I'll add `replacesUnasked` to `ConversionHost`, defaulting to false, and set `mayReplace` to true once the user has confirmed. A file that turns up unapproved ends the run with `NameTaken` and is left alone. The CLI overrides `replacesUnasked` to return its force flag, since `--force` already means replace.

I'll also add a `beforePlacing` hook. It runs after both files are complete and flushed to the device, just before they go in back to back, scene first. A throwing host there must leave no file of the run behind. The comment on `runConversion` should state these guarantees.

Tests should pin down the counter grammar: rejected fractions, blanks and overflow, plus the top value and the run ending on `CounterOutOfRange`. They should cover the owner accepting either hex case, and the field order. An empty or blank-only listing must never reach `askOutputName`. A file appearing under the name mid-run must give `NameTaken` and stay intact, unless `replacesUnasked` is true. A throw from `beforePlacing` must leave no files. While I'm there, I'll add rows for a last record missing its line B, with and without a line end after line A. Both should end in `ConversionError` with the half record as the failing text.